On a machine with no MIDI output devices, opening the system MIDI stream can crash under Wine: its winmm keeps a freed stream after a failed open and faults on the next attempt. Opening should fail cleanly with a "no device" result instead, so playback degrades gracefully.

Right now SystemMidiStreamApi hands out a table whose open entry is midiStreamOpen itself, so every open goes straight to winmm. When there is no MIDI output at all, the mapper has nothing to open and the call fails. On Windows that failure is harmless. Wine's winmm, though, holds on to the freed stream from the failed open and faults on the next call. Retrying the open is enough to crash us. I can't change winmm, so the answer has to come before winmm is asked.

I'll wrap the open in a small function inside the anonymous namespace with the same signature. It checks midiOutGetNumDevs() and returns MIDIERR_NODEVICE when the count is zero; otherwise it forwards every argument unchanged. Putting the check in the table entry, rather than in each caller, keeps callers unchanged, and any fake MidiStreamApi used in tests is unaffected. I still need to confirm that callers already treat MIDIERR_NODEVICE as an ordinary open failure. A test that drives the real API can't control the device count, so the useful check is probably on the caller side: a failed open is handled and not retried in a way that matters.